When the console is installed system-wide, it treats the executable's directory as the place for everything, including the filter list it edits. That directory is normally read-only, so filter changes cannot be saved. Asking for help also needs a display, so `talvek-ftp --help` fails on a headless shell. There is no `--version` either. In the desktop menu the running window does not show the application's name and icon. The console should keep its read-only data apart from the files it writes, and answer help and version requests without starting the GUI.

Right now `Main` builds the `ConsoleApplication` first and parses arguments afterwards. Only after that does it check `options.help` and print `UsageText()`, so a help request already needs a working display. `RunConsole` receives a single path from `ResolveProgramDirectory(options)`. That is `--program-dir`, else `$TALVEK_FTP_HOME`, else the executable's directory. This one path goes both to `MainWindow` and to `environment.program_directory`, so the HELP ini and `Filters.txt` end up in the same place. Under a packaged install that place is read-only, and writing the filter list there fails.

The server side now accepts a separate `filters_directory` in `ServerEnvironment`. An empty value falls back to the program directory. The daemon's resolver and usage text are being moved out to a shared place and made program-aware. The console should follow the same pattern rather than go its own way. I'll pass a `ProgramDirectories` pair into `RunConsole`. The read-only `data` path goes to the window and `program_directory`, and the `writable` path goes to `filters_directory`. I'll resolve the pair from `options.program_directory` and `store.file()`, so the writable side is probably tied to where the settings already live. That keeps filters beside the user's own writable state without adding another environment variable or option. I could have pointed the console at the settings directory directly, but sharing the resolver keeps the daemon and the console agreeing on where `Filters.txt` lives, which the `filter` subcommand of talvek-ftpd relies on.

For help and version, I'll answer from the raw `argv` before the application object exists, through a shared `AnswerBeforeStart(Program::kConsole, ...)`. The old `options.help` branch then goes away. One edge case is that Qt options have not been stripped at that point, so the early answer should probably react only to help and version and leave everything else to the later parse. A usage error after the Qt parse still prints the usage, now `UsageText(Program::kConsole)` so it describes the console rather than the daemon. A subcommand is still refused with a usage error that names it as a command of talvek-ftpd. I'll also set the desktop file name so the shell can match the window to its menu entry's name and icon.

Tests should pin down three things. `--help` and `--version` must exit with their status without constructing the Qt application. The console must hand the server a filters directory separate from the data directory, so an edited filter list is written to the writable location. The usage text on a parse error must be the console's own.